The comparison test that runs thousands of INI loader lines through both the quick path and the step-by-step path is very slow on Windows, because every captured call goes through standard error. The diagnostics should be collected cheaply enough to run this test routinely.

Today `CapturedDiagnostics` wraps each call in gtest's `CaptureStderr`/`GetCapturedStderr`. On Windows that costs a temporary file per call, and `Compare` makes up to two captures for every line it tries, around `INISourceTakeCommonLine` and around `INISourceProcess`. The loader already reports through a diagnostic sink in `platform/Diagnostics.h`. So I can install a `ScopedDiagnosticSink` for the length of the action, with a callback that appends each message to a string using its given length. The callback ignores the kind and the int argument. Scoping the sink means whatever reporting was in place before probably comes back once the action returns.

I am keeping `CapturedDiagnostics` for tests that check the exact printed text. I prefix each message with a newline rather than claim byte-for-byte equality with stderr. Both sides of `Compare` use the same collector, so only consistency matters there. A test should pin that a known warning shows up in the sunk text.